Simulator control requests stop being handled whenever the screen saver is active, so remote or simulated commands go unanswered until someone wakes the display. Simulator control should keep being polled about once a second regardless of screen saver state.

Right now TimerTick calls PollSimulatorControl inside the block guarded by !w.screenSaverOn. It piggybacks on the once-a-second CPU temperature gate that uses st.lastCpuTempMs. That coupling is the bug: the temperature read is skipped during the screen saver on purpose to save work, but the simulator poll gets skipped along with it, and the simulator interface goes deaf while the screen is blanked. I think the cleanest fix is to give the poll its own throttle. I'll add a st.lastSimPollMs timestamp and move the call after TimerFrequencyStep, outside the screen saver branch, with the same st.tickStartMs difference and the same >= 1000 threshold. Keeping one shared timestamp would force the temperature read to run during the screen saver or keep the poll tied to it.

The new field lastSimPollMs has to be added to TimerState. It also probably needs initialising wherever lastCpuTempMs is initialised, so the first poll timing matches. A test should check that PollSimulatorControl runs when screenSaverOn is true. It should also check that calls are spaced at least 1000 ms apart and that ReadCPUTemp is still skipped while the saver is on.